Writing a long run of text into a document is slower than it should be. Each character is appended one at a time into a temporary string before it goes into a text node. Large pastes or generated content suffer from this. The output has to stay exactly the same: newlines still become line breaks, tabs still become tab elements, and the text in between still lands in text elements that preserve spaces.

Today the run-building code walks `text` one character at a time. Each ordinary character is appended to a `std::string seg`. Each '\n' or '\t' calls a `flush` lambda, which writes a `t_` child with `xml:space="preserve"` and then clears the buffer, and then the code appends a `br_` or `tab_` child. The per-character push and the extra copy into `seg` are the cost. Since `text` is already a `string_view`, I can slice it directly. I'll use `find_first_of("\n\t", from)` to jump to the next break or tab, take the substring up to it, and hand pointer and length to `t.text().set(seg.data(), seg.size())`. That way no buffer is built and the string is not copied per character. I also need to check that this pugixml overload with an explicit size exists in the pugixml version the project uses.

The loop has to handle the edge cases. When `find_first_of` returns npos, the slice takes the rest of the string and the loop exits. An empty segment writes no `t_` node, which matches the old `flush`. That covers empty input, consecutive separators, and a separator at the start or end. Tests should check that node sequences match the old output for "a\tb\nc", "\n\n", a leading or trailing tab, and an empty string. They should also check that multibyte UTF-8 survives intact.